Several end-to-end test files each carry their own private copy of the same reply-inspection helpers: one pulls the error message out of an invoke reply, one pulls out the result, and one finds a port with nothing listening. The copies have already begun to drift. Some return the result by value and others by reference. The suites should share a single definition, so that a fix or change to these helpers applies to every suite at once.

Right now this file defines `error_of`, `result_of` and `closed_port` in its anonymous namespace. `error_of` returns the `error` string, or a "(no error: ...)" placeholder when the reply is not an object or when `ok` is missing or true. `result_of` expects `ok` to be true and returns a const reference to `result`, falling back to a static null json. `closed_port` briefly starts an `HttpServer` on port 0, takes the port it gets, and then releases it, with 1 as the fallback. The cash, layaway and other E2E files repeat the same code. In a couple of them `result_of` returns a `json` by value instead. This copy-paste drift is what I want to end.

My plan is to move the three helpers into a shared test-support header under `carbunex::testing`, next to `carbunex_process.h`, and pull them in with using-declarations so the call sites stay the same. For `result_of` I have to settle on one return type. The by-reference version with a static null avoids copying, but callers that now get a copy need a look: a reference may not outlive the reply they pass in. The existing tests have to build against the shared header and keep behaving exactly as they do today.